The chess window cannot check for a newer version of the program. It should be able to look for updates on its own when it opens, if the user has switched that on, and the menu should show whether automatic updating is on, so users stay current without searching by hand.

The main form header declares one feature object per concern (window mover, move list, speech and animation) and exposes accessors and operations that the features call by name. Speech and animation each have a Set method that forwards to their feature, and FormCreate applies the stored SpeechOn and AnimationOn settings. Nothing deals with updates yet. I will add an internet-update feature in the same pattern: a forward declaration, a unique_ptr member built in CreateFeatures, an InternetUpdate() accessor, and a SetAutoUpdate(bool) that forwards to it. This mirrors SetSpeech rather than putting update logic in the form itself.

FormCreate will apply AutoUpdateOn the same way it applies the speech and animation settings. WmAfterShow will run the automatic check only when AutoUpdateOn is set, and it does so before the speech greeting, so the window is already visible when the check runs. A test should check that, after SetAutoUpdate(true), the menu entry "Automatisches Update &ist an" fits its control. It should also check that the update window's waiting text fits its label.